The test `AFailingAtomicWriteKeepsTheOldFileWhole` forces a write failure by lowering the process file-size limit, but its limit and payload are larger than needed. It should use a smaller limit and payload while still reliably making the atomic write fail and leaving the old file intact.

Right now the test saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, drops the soft limit to 64 KiB, and asks `FileIO::writeAtomically` to write 256 KiB of 'n'. With the signal ignored, the write past the limit probably fails with EFBIG, which should surface as a `SystemError` and set `threw`. That works, but every run allocates a quarter-megabyte buffer and pushes 64 KiB to disk before failing. None of that size matters to what the test checks.

I'll cut the limit to 4 KiB and the payload to 10 KiB. The ratio still leaves the payload well beyond the limit, so the write still overruns it and fails. I still need to check that the pre-existing file at `path`, probably written before the limit drops, stays under 4 KiB. The test should keep pinning down that `SystemError` is thrown and that the original contents survive whole. It should also keep restoring the saved limit and signal handler afterwards.